The cell text writer decodes UTF-8 with its own hand-rolled routine. The project should have one definition of what counts as valid UTF-8 and how a bad sequence is skipped, so this routine should use the same decoding rules as the rest of the code. Its outward behaviour must not change: one code point per call, U+FFFD for invalid input, and the cursor always moves forward.

Right now nextUtf8 reads the lead byte at i and increments i straight away. It passes ASCII through unchanged. For multi-byte sequences it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks each continuation byte against the buffer end. It rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns 0xFFFD with i left one past the lead byte. On success it sets i to the end of the sequence. That logic probably duplicates the shared decoder, utf8CharAt, so a fix to one copy could miss the other. I'll have nextUtf8 pass utf8CharAt a pointer at offset i and the remaining length, then advance i by the returned length. A length of zero or less becomes 0xFFFD with i advanced by exactly one, which keeps the current resynchronisation behaviour.

Before switching, I still need to check utf8CharAt's contract: that it returns the byte count, signals invalid or truncated input with a non-positive value, and applies the same overlong, range and surrogate rules. Otherwise the output will quietly change. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, sequences truncated at the buffer end, overlong forms, encoded surrogates, and stray continuation bytes. Each case should assert both the returned code point and the final value of i.